The test suites have grown into many tiny cases that each check one or two facts about the same function, and several overlap. In the file-system tests, path splitting and extension changing sit in separate tests, and non-ASCII file names and writes into a missing folder each have their own near-duplicate test. I want these merged into fewer, denser tests that cover the same behaviour, with nothing dropped, so the suite is quicker to read and every property is still checked. The other test files should be tidied the same way.

Today the path helpers are covered by two free tests under `PathText`. One checks `ExtractFileDir`, `ExtractFileName` and `IncludeTrailingSeparator` with backslash and forward-slash inputs. The other checks that `ChangeFileExt` touches only the name's extension. On the fixture side there are three separate tests. `AtomicWriteReplacesContentAndLeavesNoTemporaryFile` writes "Config.ini" twice and counts directory entries. `AtomicWriteIntoMissingFolderFailsAndCreatesNothing` makes one failing call. `NonAsciiNamesWork` writes "Gr\u00F6\u00DFe \u4E2D.ini" and checks `FileExists`. They are all sound, but they repeat setup and spread one subject across several names.

For the path tests I'll use a single test whose body is a table of (got, expected) pairs of `std::u16string`, checked with one `EXPECT_EQ` in a range-for. That suits pure string functions: adding a case is one line, and the four `ChangeFileExt` cases fit beside the split/join cases. The point of the old test name, that only the name's extension changes, moves into a comment on the "C:\\x.dir\\noext" case. A parameterised suite would be heavier than this needs; the UTF-8 tests are dropping theirs for a plain table too. The cost is that a failure points at the loop line, not the case. gtest still prints both strings, which makes the case easy to find.

For the fixture tests I'll fold the non-ASCII name into the atomic-write test by using that name as its file. A bare `FileExists` check was the weaker test. Writing twice, reading back and counting exactly one entry in `FRoot` proves more about a non-ASCII path: the rename worked, the temporary sibling under that name is gone, and the read goes through the same conversion. The read-back between the writes and the count stays as it is, and probably compares against "second, longer". The missing-folder check goes at the end of the same body with a short comment. Its `EXPECT_FALSE` on `WriteFileAtomically` and on `DirectoryExists(Path(u"missing"))` stay exact.

Order matters there. The entry count has to run before the missing-folder attempt. That attempt is meant to create nothing, but if it did, it shouldn't skew the count of one. Keeping the count first means each assertion reports its own failure. The missing-folder path can keep its ASCII "Config.ini", since its subject is the missing folder, not the name. Fixture isolation matters more now, because everything shares one `FRoot`, and the first two calls are still `ASSERT_TRUE`, so a broken write stops the test before later checks become noise.

The other suites get the same treatment. The UTF-8 decoder cases become a local struct table with names kept for `<<` output. The BMP tests check bottom-up and top-down layouts in one loop under `SCOPED_TRACE`, merge the opaque-alpha checks for plain 32-bit and mask-less bit fields, and keep the V5 alpha-mask case. The crop tests put the empty, outside and inverted rectangles in one loop. The outside rectangle in that loop sits past the 10x8 gradient, because the 4x4 source it used before is gone.

After this, the path table should still pin both separators, root cases like "C:\\" and "/", an empty directory for a bare name, and `ChangeFileExt` removing the last dot-part when given an empty extension. The atomic-write test should pin replaced content, no leftover temporary file, non-ASCII names and the failure into a missing folder. That is every fact the five old tests checked.